The parameter doc for isStampaDoppiaCopia in the invoice-opening method says only "Boolean: True prints the invoice in two copies." It never says what False does. The description should state both outcomes, so readers of the generated method documentation know False prints one copy.

The build() function assembles a MethodDoc for the invoice-opening method, which stores the port, opens the drawer and opens the invoice. The ref for isStampaDoppiaCopia begins with "Boolean:" and names only the True case. Neighbouring entries read more like plain sentences, for example comPort and TotaleFattura. The "Boolean:" label is also what the return-value text starts with, so in the parameter list it adds a type tag without saying much. The real gap is that False is never described.

I will rewrite the string so it states both branches: True prints two copies, False prints one. I am dropping the "Boolean:" prefix because pairing True and False already implies the type. This is a text-only change to one ref, and the other parameters and the return description stay as they are. Other MethodDoc entries probably carry the same flag, for instance the invoice-closing method, so I should check them for the same wording and align them. If any test compares the generated docs against stored output, its expected text needs updating.